Opening a show does not start it cleanly. Suppose cue 6 of one show is playing and cue 7 is armed as next, and I then open another show by File > Open, by launching the app a second time with a show file, or through the session restore at startup. The transport keeps its old position, and a row of the old show can stay selected in the list. GO can then fire the wrong cue of the new show. Whichever way a show is opened, it should start the way a new show does: playback stopped, the first cue next, nothing current, and no row selected.

Right now `openShow` reads the package and makes it the current show. The order of calls the tests record is sweep, reload, apply and close. Nothing in that sequence resets the transport or clears the cue list's selection. Show A's indices survive the swap: current 6, next 7. Show B's cues simply take over whatever positions those indices point to. So the first GO after opening B plays B's cue 7, or nothing useful at all, when it should play cue 0.

`chooseShowToOpen`, `openExternalFile` and the session restore all end up in `openShow`. I want to put the reset there, once, rather than in each caller. It should stop the player, make the first cue next, leave no cue current, and have the list refresh so no row of A stays selected. The list refresh goes at the start of the sequence, before sweep. I'll also update the comment on `openShow` so the rule is stated where every caller will read it. The other option is to reset in each entry point, but three entry points could drift apart, and a fourth way of opening would repeat the bug.

The session restore has its own edge case. It only reopens into an empty, untitled show. To reach that state while the transport still holds stale indices, the test removes every cue and calls `forgetShowFile`. The transport is not told that the cues are gone, so it still believes 6 is current and 7 is next. That is the worst case for the reset: indices that point past the end of an empty show, followed by a restore that must leave next at 0 and current at -1. I also have to make sure the reset happens only on a successful open. A failed open must keep the old show, its media and its file, and an existing test already covers that.

The existing open test's expected call list now starts with "refresh". I'll add one test that loops over the three ways of opening. Each pass first opens A, selects 6 and presses GO, and asserts current 6 and next 7. It then opens B and asserts four things: the current file is B, next is 0, current is -1, and "refresh" was called. Finally it presses GO and checks that B's first cue is current and that the engine's now-playing entry is active with the id of `show.cues[0]`. A panic between passes keeps each pass independent. The `SessionRestore` needs the settings folder and a session note naming B to exist.

Nearby, a cue import that is still running can land in the show that replaced the one it was started for. Drops and the "+" chooser should capture the show's generation when they start and drop their results if the generation has changed by the time they finish. Import formats will become injectable so those paths can be tested. That is related work, not part of this test.